Reading a profile setting goes to the disk on every call, and some callers read often. The view's scroll bars, for example, read the profile on every scroll or selection change. We want a read to go to the disk only when the profile may really have changed. Writes from another process or editor, whether the file is replaced, rewritten in place, renamed over or deleted, must still be picked up. Our own writes must read back at once. Profiles whose folder does not exist yet, and profiles that are symbolic links to files elsewhere, must still see every change.

Today every profile read probably looks at the file on disk. The existing tests show the outcome this buys: a child process's writes are seen, and a file rewritten in place with the same size is read again. The cost is that the scroll-bar update path reads a profile setting, so scrolling through a document goes back to the disk hundreds of times for a value that never changed. That is the need. The fix is to keep the parsed profile, and look again only when something tells us the file may have changed.

A cheaper stat on each read still makes a system call per read. It can also miss a same-size rewrite inside the timestamp's resolution, and that is exactly the case the existing test cares about. So I want a change notification. I'll watch the folder, not the file. A folder watch covers the file being replaced through a temporary file and rename, renamed over from a sibling, unlinked, chmod-ed, or swapped for a pipe. A watch on the file itself would follow the old inode and go silent after a rename. The watch marks the cached profile stale, and the next read goes to the disk once.

There are edge cases. If the profile's folder does not exist yet, there is nothing to watch. I'll look at the disk on every read until the folder appears, then set up the watch, and from then on reads stay cached. If the profile path is a symbolic link, a watch on the link's folder says nothing about the target's folder. Rather than chase link targets, I'll treat such a profile as unwatched and look on every read. Our own successful write should update or invalidate the cache directly, so it reads back without waiting for any event. A failed write must not leave the cache claiming the new value. The fault-injection test already checks that what is read afterwards matches what the file holds.

Watch events arrive asynchronously, so tests need a deterministic way to say "process whatever the watch has reported". I'll expose PlatformProfileTakeChanges for that. I'll also add a counter, PlatformProfileDiskLooks, so tests can assert how many times we went to the disk, plus PlatformProfileGetInt for reading an arbitrary path. Every existing test that changes the file behind our back needs a TakeChanges call before the read that expects to see the change. That covers the chmod steps, the mkfifo swap, the fault loop's restore and its final read, the read after the child process exits, and the read after the file is rewritten in place. The scroll test helper that rewrites Kesmo.ini needs the same call.

The new profile test should pin down several things. A thousand reads of an unchanged profile, through both the int and the string getters, leave the look count unchanged. After each kind of outside change (replaced, rewritten in place, renamed over, removed), one read sees the new value or the default, and a hundred further reads add no looks. Our own write reads back at once. A symlinked profile increases the look count on every read and sees each value the target takes. A profile in a missing folder reads the default, sees the file once the folder is made, and after a TakeChanges is watched, so repeated reads stop looking.

On the view side, a scroll test should check that five hundred scroll-and-update rounds cost no disk looks. Changing the setting should then cost exactly one look on the next update, and a fresh view should honour the new value by showing no vertical bar.